Every receiver command is written out by hand, often twice: once for the classic receivers and again for Orlix. Each copy builds its own packet and picks its own way to run the exchange. Whether the exchange is traced and held under the command lock, and whether the receiver's own error code is read from the status, depends on which entry point the copy happens to call. The copies are drifting apart, and flash writes that need the checked status cannot be expressed the same way for both families. I want each command described once, with one shared way to run it that behaves correctly for whichever family it targets.

Today the handler has three ways to run an exchange. ExecuteCommand traces the command, takes m_commandLock and calls exchangeIn with kClassicFamily. executeChecked does the same but calls checkedExchangeIn, so the status carries the receiver's error code. ExecuteCommandOrlix first returns kNotThisFamily through remember when m_family.orlix is false, and otherwise calls exchangeIn with kOrlixFamily, with no trace and no lock. The family decides how an exchange must run, but that decision is spread across entry points named per family. That is why GetLastStat and GetLastStatOrlix exist side by side, and why only the classic family has a checked path.

I want one private runner that takes the family, a checked flag and the usual command, direction, count and data. The family itself should say whether its exchanges are locked and traced, through a property on the family description. Testing for kOrlixFamily by identity would put the knowledge back in the handler. Adding an executeCheckedOrlix would multiply the entry points again. Locked families get traced and run under m_commandLock; the others go straight to checkedExchangeIn or exchangeIn. ExecuteCommand and ExecuteCommandOrlix become thin calls to it. ExecuteCommandOrlix keeps its not-this-family guard in front, so a classic receiver still gets kNotThisFamily with no exchange at all.

The main risk is the family flag. The classic family must be marked as locked and the Orlix family as not locked, or Orlix exchanges would suddenly start taking the lock and being traced. I need to confirm both definitions.

Around this, the header drops executeChecked and runWithRetry and declares the new runner. GetLastStat, GetLastStatOrlix and PostHeartBeat leave this file, probably as rows of the command table, with a per-family lastStat. Callers such as the flash updater switch to the family-taking write-mode call.

Tests should pin down that classic commands are still traced and serialized under the lock, and that Orlix exchanges still are not. ExecuteCommandOrlix on a non-Orlix receiver must still yield kNotThisFamily. A checked exchange must surface the receiver's refusal as a failure for either family. The last-stat and heartbeat packets must go out with the same type and code bytes as before.